When a cache set is missing or damaged, the open builds it by creating files directly at the set's own names in a folder others can write to. Another user can put a file, link or directory there first, and a non-empty directory at one of those names is not cleared at all. We want every build to end with our own freshly built files at those names, whatever another user keeps putting there. A partial or failed build must still leave nothing behind, and no build may hang on a file the database library left from a killed build.

Today OpenCacheSet checks the set with CacheFilesExist, opens it if every file is there, and otherwise takes the build lock. Under the lock it re-opens only when the set was found unusable and is now all there. In every other case it calls open(prefix, true, &created), which creates the missing files at the live names. If something was created, it closes the set, removes the files, creates them again, runs build, closes, and reopens, then returns created ? 1 : 0. Between the existence check and each create, another user can make an entry at any of those names, and the create then has to deal with whatever they left. The helper RemoveLeftoverCreation also shows a second hazard: the library makes new files under "__db." plus the name and waits forever while such a file stands there.

My plan is to never make a file at a live name. The build runs in a fresh folder owned by the build (CacheBuildFolder, a new header this file includes), with open(folder.prefix(), true, ...). The handle is closed in its own scope so the library flushes its pages. RenameCacheFiles then commits the set over the live names: each file is synced, renamed in suffix order, and the folder is synced. After that the set is opened at prefix and the function returns 1. A rename replaces any file or link at the target, so a planted file no longer gets in the way. Because nothing is created at a live name, the "__db." leftover problem goes away, and RemoveLeftoverCreation can go. OpenCacheFile gains a comment about why the file is made there and not by the library. BdbOpen's comment now says it creates exclusively on O_CREAT and otherwise returns ERR_FILE_NOT_FOUND without calling the library.

I considered exclusive creates at the live names with retries. That still lets another user claim a name first and only moves the problem into a loop. Renaming over the names settles the outcome atomically per file.

A directory at a live name defeats a plain rename, which fails with EISDIR, ENOTEMPTY or EEXIST. For those cases RenameCacheFiles does a renameat2 RENAME_EXCHANGE, so the synced file takes the name in one step and nothing else can be made at it in between. The directory then sits at the temp name in our folder, where MoveAside takes it away, and it is logged at LOG_WARNING. Since another user may recreate a directory each time, the exchange is bounded by kMaxExchanges (16). CacheFilesExist also moves planted entries aside (a directory, full or not, included) instead of removing them. When one cannot be moved, that is logged at LOG_ERR, and the commit's renames still put the new set over it. The function's comments must say all of this, and the header must include the build-folder header.

The flow under the lock simplifies too. The `unusable` flag goes away, and if the files are all there after the wait, we open them (another process probably built them meanwhile). If that open fails with a CacheUnusable error, the set is dropped and rebuilt. If the build or commit fails we return -1, and the build folder, cleaned up on destruction presumably, leaves nothing at the live names. I still need to check that CacheBuildFolder really removes its contents on every path, including after a partial rename.

The tests need new Planted kinds: a non-empty directory with a nested folder and file, and another user's world-writable file owned by uid 65534. They also need a Replanting helper that keeps planting as that user in a child process while root opens. The tests should pin down several things. Opening with each planted kind at each name yields a built set of our own regular files. A non-empty directory is exchanged out and logged. A failed build leaves no file at the set's names. Continuous replanting still ends in a usable set or a clean -1, never a hang.